Selecting an instruction-set variant for a hot loop is awkward today. The multiversioning macro cannot be used on overloaded functions, so one loop written for float and double needs two differently named entry points. There is also no way to give a variant a hand-written body that uses one instruction set's intrinsics. Facts about each variant (its name, target, vector widths, and whether fused multiply-add must be checked separately) are spread around, and the BRENIX_MAX_ISA parser keeps its own list of names. I want one place that describes the variants, one way to multiversion that handles overloads, and the option of per-variant bodies.

Right now `BRENIX_MULTIVERSION` emits three copies of a function (`_avx512`, `_avx2`, `_portable`), each returning `body args`, plus a dispatcher. The dispatcher caches `pick_variant(&name##_portable, &name##_avx2, &name##_avx512)` in a function-local static. `pick_variant` is a template over `F` and deduces `F` from those addresses. The names accepted by BRENIX_MAX_ISA are hard-coded as string compares in `cap_from_environment`. The only record of which variants exist is the `Isa` enum and the `#if BRENIX_X86_VARIANTS` split.

Overloads fail because of that deduction. If two functions share a name, `&name##_portable` is an overload set, and the compiler cannot deduce `F` from it. That is why the column sums code has both `accumulate_rows_f64` and `accumulate_rows_f32`. The fix is to pass the function-pointer type explicitly as `pick_variant<ret(*) params>`. The macro already knows `ret` and `params`, so each overloaded address resolves to the right function by its type. I prefer this to adding a type suffix argument to the macro, because call sites can then stay overloaded the way ordinary C++ is.

For per-variant bodies, I'm adding a more general macro that takes `args` followed by three bodies. The existing single-body macro becomes a thin wrapper that passes the same body three times. That gives one code path that emits functions and dispatchers, instead of two macros that could drift apart. On builds without x86 variants, the general form keeps only the portable body, which matches what the old macro did there.

The per-variant facts go into a small constexpr table of targets in rising order, with a constexpr lookup by `Isa`. On x86 builds it has three rows. Otherwise it has only the portable row. The lookup falls back to the first row if nothing matches, so it always returns something valid. `cap_from_environment` then walks the table's names, and the documented BRENIX_MAX_ISA values come from the same place as everything else. An unset or unknown value still returns `Isa::avx512`, which caps nothing, as before. On a portable-only build the name "avx2" is no longer in the table, so it also caps nothing. That is probably harmless because detection can't go higher there, but I want to confirm it. The AVX-512 row marks FMA as needing no separate check. The AVX2 row and the portable row do mark it, since AVX2 processors without FMA exist. The target strings rely on string macros such as `BRENIX_TARGETS_AVX2` sitting next to the existing attribute macros, and I still need to check those are defined.

Elsewhere, the column sums code collapses its two named row loops into one overloaded `add_rows` for double and float, with the body built on the shared term helper. Call sites of the old names need updating. I should also look through other `BRENIX_MULTIVERSION` users for split names that can now merge. Callers of `pick_variant` outside the macro would still deduce as before.

Tests should check three things. First, each name in the table works as a BRENIX_MAX_ISA cap and an unknown name caps nothing. Second, the float and double overloads of `add_rows` each produce correct sums under every cap the machine supports. Third, `isa_target` returns the expected row for every `Isa` value, including on a portable-only build.